The export items under File › Import and Export are built as loose QAction members. Their enabled state only changes when something remembers to call UpdateExportItems. Every other menu in the main form has the same problem: there are scattered click handlers that toggle the enabled state of menu items and toolbar buttons one by one. The export commands should move into the form's single command registry, along with the others. Their availability should then follow the document text automatically, so menus, toolbar and shortcuts stay consistent without per-handler bookkeeping.

Right now CreateExportMenu adds "&Export as RTF" and "E&xport as HTML" straight to the ImportandExport1 submenu. It starts both disabled and connects triggered to ExportasRTF1Click and ExportasHTML1Click. UpdateExportItems then computes whether the memo has text and pushes that into both actions. The rule is: more than one line, or exactly one line whose text is not empty. That push model is the problem. The state is only right if UpdateExportItems is called at the right moments. The form is moving to a command table where each entry carries a name, caption, run callback and an enabled predicate, and the menus are assembled from it later.

So I'll turn CreateExportMenu into AddExportCommands, which registers two entries named after the old actions. Each entry gets a caption matching the old text, a Run calling the existing click handlers, and an Enabled lambda. I'll keep the predicate as a const ExportHasText with the same condition, unchanged: a single empty line still does not count, but two empty lines do. I'm keeping it separate from the general HasText used by the search commands because that one probably has a looser rule. The SaveDialog2 and SaveDialog3 setup stays in the same function.

Elsewhere, the header members and the calls to UpdateExportItems have to go. The constructor now calls AddExportCommands among the other Add* calls before CreateMenus. The menu building must place these names under Import and Export. A test should pin down that an empty document disables both exports, a single non-empty line enables them, and two empty lines enable them.